The pre-flight check has no way of knowing what the four "Paghe Sistemi Spa (TO)" payroll formats rely on. They may fail partway through an export instead of being caught up front. The check needs to know which payroll codes and employee fields these formats depend on, so that a misconfigured export is reported before it runs.

Right now registerSistemiWriters only wires up writers and closing steps. That includes writeJlinkAfterImport as the closing step for "Paghe Sistemi Spa (TO) Vecchio", and apparently for the other variants in the loop above it. Nothing tells the pre-flight check what these writers need. The other writer families (Esse Paghe, SPL, OSRA, Zucchetti and so on) each declare their reads through WriterRegistry::declareReads. I'll follow that pattern instead of teaching the check about Sistemi writers some other way. The four formats are the base one plus the Gandor, Filux and Vecchio variants. They appear to share the same needs, so a single declaration can cover all four names.

The declaration is CodicePaghe3 | CodicePaghe4 with CodiceMeccano as the only employee need. Both booleans are false and the list of numbers is empty. Every other family sets the second boolean to true except OSRA, Buffetti, CARTO, DYLOG and IPSOA, and I should confirm that false is right for jlink. I also need to check that the name strings match the registered entries exactly. A test should ask the registry for each of the four names and get back this declaration.